Saving to a path that goes through a symbolic link gives the wrong diagnosis. If ~/stick links to a USB stick that is not mounted, the message should name the folder that is missing on the way to the link's target (/media/usb/GONE), not the link, which does exist. The same should hold when the file itself is a link, as a save follows it. A path such as m1/../a.gpx must count as not writable while m1 is missing, because the system fails it. Link loops should be reported, with their reason translated like the other common reasons.

Today WhyNotWritable takes QFileInfo(filePath).absolutePath() and asks the system about that one folder. Its lookup tells what blocks the way: a missing folder, a file where a folder should be, or a folder that may not be looked into. This works for plain paths. But the path is taken as the user spelled it, and the system does not open it that way. The system follows links, including a link in the file's own place, because a save writes through it. It also applies ".." to the folder it has actually reached, not to the spelling. MissingFolder has the same blind spot. When ~/stick is a link to an unmounted stick, the first entry that fails the lookup is the link itself, so the user is told that ~/stick is missing. It is not missing; /media/usb/GONE is. I expect the handling of ".." is part of why m1/../x.gpx looks fine while m1 is missing, though that still needs a check against QFileInfo's behaviour.

So I want to walk the path one entry at a time, the way the kernel resolves it. I keep a Place with two halves. The real half is the resolved byte path, which ".." climbs from. The shown half is the user's own spelling, kept for as long as it still names the same folder. A link that leads somewhere stays shown as the link. Once ".." backs out of a link's target, I switch the shown half to the real path, so "down/../missing" reports media/a/missing. Each link is read with readlink and counted against kMaxLinks, 40, the limit the system applies to one lookup. Past that limit the walk stops with ELOOP. A relative link target is resolved from the link's folder, and an absolute one restarts from "/". Canonicalising the whole path up front, with something like realpath or QFileInfo::canonicalFilePath, is not enough. Both fail as soon as any part is missing, and they give no way to say which folder on the way is missing. They also lose the user's spelling that the message should keep.

The walk yields a Way: an errno, the missing folder for ENOENT, or the real folder the file would be made in. The final entry is followed too if it is a link. A dangling link points into a missing folder, and the folder of a link to a file that does not exist yet is judged as the place where that file would be created. The write check then applies to that real folder. That is why a link into the locked folder gives EACCES for a user who is not root. Nothing may be created along the way, at the link's target included.

ELOOP becomes one of the reasons SystemReason translates, with the system's English wording "Too many levels of symbolic links". The comments in the header for SystemReason, WhyNotWritable and MissingFolder need updating to match: links are followed, ".." is applied to the folder already reached, and the stick example is added. The waypoint page's save should then name the stick's missing folder without any change to the page itself. A test there can confirm this end to end.

The folder tests need a scratch tree of links:
- absolute, relative and upward links to a missing folder, and a link to such a link;
- a target whose parent is missing too;
- a good link with a missing folder behind it;
- a loop, and a file that links to itself;
- chain39, which takes exactly 40 links, and chain40, which takes one more;
- dangling, not-yet-made and locked file links;
- ".." from a missing folder, from a folder that exists, and from a link's target.

After the run, m1, media/GONE and media/new.wpt must not exist. ELOOP joins the translation loop. I include Qtprint.h, probably so that QString values print readably when an expectation fails.